Sync group control misbehaves when a script posts more than one request in a single frame. Stop-then-start does not restart the group. Start-then-stop can leave it sounding while it reports stopped. Pause-then-resume leaves it paused. Every request should be carried out, and the result should be what the last request asked.

The group thread also decodes while holding the mutex the main thread takes every frame, so frames can stall behind decoding. The suspend wait can return before a thread has actually stopped touching the mixer. Tests should be able to wait on real thread progress instead of fixed sleeps.

Today each group thread pass copies four request flags under m_mutex, clears them, and acts on start first. A start that finds the source AL_PLAYING logs "already playing" and returns. A stop posted alongside it has already been cleared, so it is simply lost. That breaks stop-then-start, which should restart, and start-then-stop, which should leave the group stopped even though m_playing already reads false. Pause and resume in the same step fail too. The pause runs, but the local state still says AL_PLAYING, so the resume is skipped. I'll gather the flags into one Requests value that is swapped out whole with std::exchange. Each Request* call cancels whatever earlier request it undoes, so a stop clears start, pause and resume, and a start clears pause. The pass then runs stop before start, and a start on a playing source only logs and falls through instead of returning. I'll also set state to AL_PAUSED after a pause, so the resume check reads the real state.

The second problem is locking. Refill holds m_mutex across UpdateTracks, which decodes a whole block. StartTracks does the same while mixing the second half. The main thread takes that mutex every frame for the gains and the log, so it waits on decoding. HeardFrames also takes m_mutex, and it still needs a retry loop because the mixer can advance between reads.

The better split is to decode with no lock held. Only the queueing and the clock move go inside a MixerBatch, which holds the mixer context's lock. Taking a finished buffer off the queue does not change the count of blocks waiting, so the clock stays right while the next block decodes. HeardFrames then reads processed, offset and queued in one hold of that same context lock and needs no retry loop. I could have kept m_mutex and simply shortened it, but then the position query would still race the mixer. I'll keep the order context first, then group mutex, and document it. StartTracks should decode both halves before it queues anything, then set m_nextPosition and m_endPosition together with the queue.

Suspension relies on a m_suspended flag that the thread stores after reading g_bOggSuspendRequest. Suppose the thread reads the request as clear, but a stale true flag is still left over from an earlier suspend. The main thread can then return from its wait while a pass is still running and touching channels. Counting passes fixes this. A pass bumps a started count before it reads the request, and bumps a done count when it ends, including a pass that leaves the thread. The waiter snapshots the started count after setting the request and waits until done catches up to it. The decoder thread's Run and Suspend need the same treatment. WaitSyncGroupsSuspended should skip groups whose thread was never created, which the old Suspended() covered with !m_created.

Tests need a way to wait on progress, so I'll expose a group's completed passes and the fewest completed passes among started decoder threads. The suspend test can then wait for two full passes instead of sleeping for 50 ms.

A new test should pin down these cases. Stop-then-start restarts the group, and its position falls back near zero. Start-then-stop reports not playing and goes silent. Pause-then-resume keeps sounding after two passes, and resume-then-pause ends silent.